A reader operation today needs two references into its owner: one to the window's time base and one to the terminal text. Every tool, benchmark and test that runs a transaction must therefore declare and keep alive a time-base integer and a terminal string, even when nobody reads them. It also cannot simply run without a terminal view. Running a reader command should need only a port, a handle and optionally a time base. The terminal view should be optional, and the window should own the time base.

Right now `ReaderSession` holds `std::int32_t &timeBase` and `std::string &terminalText`, and exchanges are pushed through `putOnTerminal` onto that string. In the port test fixture this means `ReaderPortOnALine` keeps a `timeBase` of 10 and a `terminalText` member only so the session can bind to them. I am changing the session to hold its own copy of the time base, with a default of `kStartTimeBase`. The terminal becomes an optional pointer to a small sink interface that has `putOnTop` and `clear`, plus a text-only implementation for code that has no window.

I could have kept the references and just added defaults, but a defaulted reference is impossible and a pointer to an int is awkward. A value copy reads more clearly. The window then takes the value back after the operation, since a "TOR" may change it. For this fixture, I pass 10 directly, use a `TerminalText terminal` member, and check `terminal.text` wherever `terminalText` was checked before.

The assertions themselves must not change. An XOFF-held write should still show only the echo line with an empty answer above it. A failed write should show just "\r\n". The tests should pin down that the text reaching the sink is exactly what reached the string before. A null terminal should leave everything unshown without crashing; that probably needs a look in the transaction code.